A conversion can kill the whole process when a picture fails to decode partway through, or when the user interrupts it while libvips is still working. A pixel request that fails is enough: libvips 8.14's worker pool then trips an internal assertion and aborts the process. Instead, a picture that fails or is stopped should end the way it does today, with an ordinary decode error or interruption and an intact earlier output. No crash should happen, whatever the thread timing.

Right now the pass-through stage in VipsDecodeWatch::generate returns -1 when the watch has been interrupted, and again when preparing the upstream region fails. libvips 8.14's pool ends a failed evaluation by raising its stop flag without holding the lock under which each worker reads that flag and then asserts it is still down. A worker caught between those two steps aborts the process. I can't fix the pool, so the stage must never fail. After an interruption or a noted failure, generate paints the tile black with vips_region_black and returns 0, without preparing the upstream stages. When prepare fails on a tile, it notes the rows, clears the process-wide error buffer with vips_error_clear (the message may belong to another job), blanks the tile, and also returns 0. I need a locked accessor on State to read `failed`. I also copy `out->valid` into a local instead of holding a reference to it, so the rect passed to prepare is a stable copy.

Because the pixels are now silently blank, every reader has to consult the watch. The target's onWrite and the writer's `stopped` check should refuse writes and treat the run as ended when the watch shows `failed()` as well as `interrupted()`. The header comments for `interrupt()` need the same update. Tests should pin down three things: a truncated or damaged picture still reports a decode failure, an interrupted write still ends as a stop, and neither case leaves a partial output behind.